When a grid search finishes, its summary is appended to the main window's run log by a helper that lives only in this file. It forces a plain black text format and knows the details of the log widget. Other parts of the program probably write to the same log in their own ways. Appending to the run log should behave the same everywhere, so formatting and scrolling match no matter where the text comes from.

Right now `AppendToRunLog` in this file builds a `QTextCursor` on `w.TextArea1->document()` and moves it to the end. It sets a `QTextCharFormat` with a black foreground and inserts each string of the `QStringList` returned by `SearchReportTexts`. Because the helper is local, this file has to pull in `QTextCursor` and `QTextEdit`, and it fixes the log's text format itself. Other code that writes to the run log probably has its own copy of this logic, or writes to `TextArea1` directly. That is how the appearance can drift between callers. I want one shared append routine for `Window1`'s log, kept in a run-log header under `ui/main`, and this file should just call it.

The shared routine takes a single `QString`. So in `EndSearch` I join the report texts with an empty separator. That matches the old behaviour, which inserted the pieces one after another with nothing between them, so any line breaks must already be inside the strings. With the local helper gone, the two Qt text includes are no longer needed here. I still need to check that the shared routine appends at the end of the document and keeps the plain black formatting. I also need to check that no other file relied on the local version. A test should check that after a grid search ends, the log's tail is exactly the concatenated report texts in the expected format.